The updater test helpers cannot yet cover two things the installer has to handle. The first is bundles whose files are stored as sparse tar entries. Archives made by GNU tar with --sparse encode holes in their own way. The installer must extract them correctly, or refuse them cleanly, across the tar formats. The second is a check that a second "decoy" update server is never contacted. The helpers need a way to build such sparse archives from files with real holes, and they need the decoy server's address and request log from the test environment. Tests elsewhere can then assert both behaviours.

Right now the shared helpers build archives only through archive(). That function writes a pax .tar.zst from an in-memory list of Entry values, so every file in it is stored as plain contiguous data. Nothing can produce a sparse member. A parser bug in handling GNU or pax sparse maps would therefore go untested. The Server returned by server() carries the URL, served root, CA, proxy and proxy log, read from WEXO_UPDATE_* variables. It has no notion of a second server that must stay untouched.

Teaching archive() to emit sparse headers itself would mean re-implementing the very encodings under test, so a bug in my reading of the format would show up in both writer and reader. I would rather let real GNU tar write them. sparse_archive(from, format_args) runs tar with -C on the folder, --sparse, and --owner=0 and --group=0 so ownership stays fixed. It passes the caller's format flags, for example --format=gnu. It then compresses the result with zstd --rm, reads the .zst back, and deletes it.

For tar to find holes, the input files need real ones. write_sparse_file opens the path, pwrite()s each chunk at its offset and ftruncate()s to the final size, so the gaps stay unallocated. It creates missing parent folders and uses ASSERTs, so it must return void. This probably needs fcntl.h and unistd.h in this file, which still needs a check. For the decoy, I extend server() to read WEXO_UPDATE_DECOY and WEXO_UPDATE_DECOY_LOG into the two new Server fields. I list the initializers in field order, since they follow proxy_log. Tests should pin down that sparse files come out byte-identical, holes included, for each format, and that the decoy log stays empty.